A scan cannot read the last block of a drive when that block runs past the end. The scan always asks for 128 sectors at a time, so the final chunk usually overhangs the drive's end. Today that whole read fails, even though every sector up to the end is readable, so the tail of the disk is never read. Reads that overhang the end should return the sectors that exist. Reads that start at or past the end should still fail.

Today Win32DriveAccess::ReadAt treats a read as good only when ReadFile succeeds and `got == bytes`. When a read runs over the end of the device, ReadFile succeeds short: it reads every sector up to the end and stops. We count that as a failure, so readWriteSector returns 0 for a 128-sector request starting at kDrive0Sectors - 10, and disk.ReadSectors returns 0 for a block starting at kDrive0Sectors - 64. The tests pin exactly that behaviour now. Since the scan reads in 128-sector blocks, its last block is lost. The comment in the change also says the NT branch already treats this as a good read. I could make the scan clip its last block to the drive size, but the access layer is the one place every caller goes through, and matching the NT branch there keeps the two paths consistent. So the condition becomes `got > 0`, and the IDriveAccess comment on ReadAt changes to say a short read up to the drive's end counts. A read starting at or past the end brings nothing back and still fails.

The tests should cover three things. First, the overhanging direct call returns 1 and the buffer at offset 9 * 512 holds the marker for sector kDrive0Sectors - 1. Second, ReadSectors over the end reports 65536 bytes. Third, a read starting exactly at kDrive0Sectors still returns 0, as does one at 0xFFFFFFFF. Whatever the layers above report as the byte count for a short read probably needs a look.